Tab and Shift+Tab through a page are supposed to move between the controls a keyboard user can see and use. On some pages, though, the focus stops on something the user cannot see or work with. It can land on a hidden control, on one with no size, or on a bare container such as a scroll area or a plain frame, which shows no focus at all. The user then presses Tab with no visible result and loses track of where the keys are. What's wanted is that every Tab stop, in both directions and on every page, is a visible control that takes keys.

This test file already walks every page with test::ForEachPage and checks that Tab from the project tree reaches each tab bar, where the arrow keys switch tabs. Nothing checks what the chain stops on along the way. A hidden widget, a zero-sized one, or a container that still has a focus policy can sit in the chain. Such a stop shows no focus rectangle and eats a key press. Containers probably get that policy by default, or through a generic "make everything reachable" pass for desktops whose Tab key passes only over text fields and lists.

I'll add a test that starts at ProjectTree on each page and presses Tab, then Shift+Tab, up to 500 times. It stops once focus returns to the start, or when a press leaves focus where it was, which happens when a script editor keeps its Tab. Focus becoming null counts as a failure. Any stop that isn't visible, has a zero width or height, or is a bare area also fails. A bare area here means a QScrollArea, or a widget whose exact type is QWidget or QFrame. I use typeid rather than qobject_cast for those two, because nearly everything inherits from them and only the plain base types are the featureless ones. There's one exception: drawn tables take their keys in an area of their own, which carries a direct child named "CellKeys", so those stops are allowed. Failures are reported with test::FieldPath and the class name, with duplicates removed so that a stop met again in the same direction on the same page is listed once.

The fixes themselves go in the widgets: taking the focus policy off bare containers, and keeping hidden controls out of the chain. Where that happens in each page still needs a look. The edge-handle and source-window changes nearby also touch focus, and this test will help confirm they don't add silent stops.